Reports quote file names and lines in full, so one enormous line, say a hundred megabytes with no line feed, turns a single diagnostic into a report just as large. Quoted names and lines need a bounded length, while still telling the reader how long the original was.

Today Quote escapes the whole name with Escape and wraps the result in single quotes. Nothing limits its length, so a report's size follows whatever input it names. A line without line feeds can be huge, and quoting it makes the report unreadable and possibly as large as the input. I mean to cap the quoted text at a fixed number of bytes, a named constant of 200 in this header so callers and tests can refer to it. A longer name keeps its first 200 bytes and then gets "... (N bytes)" with the full length, so the reader knows something was cut and by how much.

Some edge cases need care. I need to decide whether the cap applies before or after escaping, since escaping can grow the text, and cutting after escaping must not split an escape sequence in half. Cutting in the middle of a multi-byte character probably deserves a look too. Adding cstddef for std::size_t goes with the constant. Tests should check that a name of exactly 200 bytes is quoted whole, that 201 bytes is truncated and carries its stated length, and that escapes near the boundary stay intact. The date formatting fix alongside is separate.